In a network match, the game sometimes has to stop between steps to wait for the other machine. While it waits, the window must stay responsive: the close button, full screen and signals should still work. The player needs a marker over the frozen picture, and the wait must not count on the game clock. When a match ends, a short message should appear over the picture.

The platform_backend interface today covers the clock, input, sound, the palette, frame presentation and allegro_exit. It has no way to keep the window alive while the game is blocked waiting on a peer, and no way to show a message outside the volume overlay. A networked wait between steps would leave the window frozen and would shift the game clock. So I'm adding pure virtual hold(marker), end_hold() and notice(text), plus free functions platform_hold, platform_end_hold and platform_notice that forward to the backend.

I'm making hold a brief call that is repeated while the wait lasts, instead of one blocking call. That way the network code keeps the loop and can stop polling the moment the peer answers. A nullptr marker means nothing is drawn yet.

Every backend has to implement all three. The headless one makes them no-ops, because a wait costs it no virtual time. The window backend takes note of when the hold starts and adds the held time to its pause total in end_hold.

Tests should check three things. Held time must stay off the game clock. A second end_hold must do nothing. The notice must expire after its interval.